Recoverability estimates and free-space ranges only work in the simplest case: a Standard scan, where the table read is the live file system's own. When Advanced or Deep scanning reads files from an earlier file system, whose geometry or cluster size may differ from the current one, the estimate is missing or judged against the wrong clusters. The allocation map should always come from the file system on the volume now, and files from an earlier layout should be checked against it by where their bytes lie on disk.

In this file, an allocation map is a bit per unit, offset by `first_`. Units outside the map count as allocated. `freeRuns` turns the map into volume ranges from an origin and a unit size. Every estimate so far assumes a file's clusters are numbered in the map's own units, as the FAT path does with `allocatedIn(c0, need)`. Once the map describes the current file system but the file was found in an earlier geometry, with a different cluster size or data offset, cluster numbers no longer line up. So I need an estimate that works from byte ranges. Each range maps to the span of current units it touches, from `rel / unitBytes` up to the rounded-up end, and I count how many of those are in use.

Bytes lying before the origin belong to no file in the current system, so I count them as lost, rounded up to whole units. Zero-length ranges are skipped, and a zero unit size returns an empty estimate rather than dividing. Checking by bytes is preferable to converting cluster numbers, because the caller already has `contentRanges` and the old clusters may straddle the new ones. I also want a `markAllocated` that clips a start below `first_` and stops at `count_`. Building a map from another table probably needs to mark runs, such as metadata, as used, and those runs may start before the map. Tests should pin the before-origin loss, a range straddling two units, and clipping at both ends of the map.